When the Database box is left empty, logging on gives no clear reason for the failure. An empty box names neither an Oracle database nor a dictionary snapshot. The user should get a message that says what is missing and what they may enter instead.

Today DictionaryConnection::open reads "Data Source" from the connection string and branches on it. If it names a regular file, a snapshot is opened. If it looks like a snapshot path, the snapshot tests report that the file is missing. Otherwise the open probably falls through to an ODBC log-on. An empty string takes that last route, so the user probably sees whatever the driver manager says about a blank data source, which does not point at the empty box.

I will check for an empty data source at the top of open, before the file tests, and throw a TarvelError. Its message lists the accepted forms: an ODBC data source, an Easy Connect string, a TNS name, or the path of a dictionary snapshot. I am putting the check in open rather than in the dialog because every log-on passes through open. That probably includes tarvelgen when a project file is expected to supply the database. A new SnapshotLogOn test, next to the "names no file" case, should pin the exact text that LogOnFailure("") returns.